When every NAT port on the host is held by other programs, each first packet from an app (TCP, UDP or ICMP) fails to get a flow and is dropped. Each of those drops writes its own error line, so a busy app floods the log. The line should be written at most once a second, and it should report how many drops were left out since the last one.

Right now, when flowThread->update returns an empty FlowInfo in processTunTcpPacket, processTunUdpPacket or processTunIcmpPacket, the code writes "No flow for … First Packet (no NAT port could be held). Dropping." at LL_ERROR on every packet. If the host's ports are all held by others, every first packet fails, so a burst of 50 datagrams produces 50 identical lines. The port pool already limits how often it logs its own hold failures. I'll apply the same kind of limiting here: one helper, logNoFlow, called from all three paths, gated by a limiter on the core (noFlowLog) that takes the datapath clock and reports how many lines it held back. When that count is nonzero, the line gets "(N more drops not logged)" appended. The text otherwise stays the same.

The test fakes a pool whose every hold attempt fails (busyAttempts). It sends 50 UDP first packets and expects nothing sent and exactly one line. It then advances the clock 999 ms, sends one more packet, and expects still one line. After one more millisecond, the next packet must write a second line that carries "Dropping. (50 more drops not logged)". That pins down both the one-second boundary and the count: 49 from the burst plus the one at 999 ms.